The platform time layer only offers a 32-bit millisecond tick count, which wraps after roughly 49 days. Callers that measure long time-outs need a GetTickCount64 equivalent. It must never wrap and must honour the same test offset, so tests can still move the clock forward without sleeping.

Today getTickCount reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that call fails. It builds a 64-bit millisecond value, truncates it to uint32 and adds gTickCountOffset, so the sum wraps modulo 2^32. A 64-bit variant needs the same clock reading without the truncation. So I'm pulling the timespec read and the millisecond conversion into a small helper in an anonymous namespace. getTickCount becomes that helper truncated plus the offset, exactly as before. The new getTickCount64 adds the offset to the full 64-bit value, widened rather than wrapped. Sharing the helper keeps both functions on the same clock source and fallback. Copying the clock_gettime block would invite drift between them.

The header needs a declaration with a comment next to getTickCount. For tests, the 64-bit value should lie between two BOOTTIME readings plus the offset, for offsets including 0x80000000 and 0xFFFFFFFF. Its low half should match getTickCount, allowing for the time between the two reads.